Opening a project whose archive leaves out some work subfolders can fail late, after the open project has already been replaced. Alongside creating folders at startup, the opener needs the same list of work folders to make the missing ones in staging first. Today that list lives only inside the folder-creation code, as absolute paths, so it cannot be shared.

Right now CreateWorkFolders builds a local array of absolute folders: AppendFilesDir(root) followed by GetJsDir(true), GetResDir(true) and so on through GetLanguagesDir(true). That array is tied to GetWorkRoot, so the project opener cannot reuse it for a staging folder. The opener needs the same layout so it can make every folder with mkpath before the staged project takes over. I want one list of folders, relative to the root, that any root can be put in front of. I declare it in the paths header next to the other getters, and it returns a QStringList, so that header has to include QStringList.

The order is important. CreateWorkFolders uses a plain mkdir, not mkpath, so each parent has to come before its children. That is why "files/" goes first and every other folder is "files/" plus the getter's relative value (false). I put that ordering rule in the header comment. CreateWorkFolders then loops over root + relative, and the test fixture can build the full layout the same way. Tests should check that a project opened from an archive with no folders ends up with every folder in the layout, and that CreateWorkFolders still creates each one.